When the input checks stop a run on a value the engine cannot compute with, the message does not say where that value was given. Examples are a non-positive length increment, a batter angle of 90 degrees or more, or a stickup at least as long as the pile. Range messages already name the project-file key and line, or the program field. Project-file and program users need the same pointer for these stops. A stickup that leaves no embedded length should also stop the run.

At both call sites, the main run and checkInputOf, checkInputValues takes only the state. checkValueRanges gets the analysis, the value source and the source lines as three loose arguments. Because of that, only the range messages can say "GIVEN AS pile.length_increment ON LINE …", and the hard-stop messages from checkInputValues cannot. I don't want to thread three more arguments through checkInputValues. Instead I bundle analysis, source and lines into one ValuePlaces value, built once per call site. Both checks take it: checkValueRanges by reference, and checkInputValues by optional pointer. The pointer keeps the existing callers that pass no place working. Places are empty for an input data file, because its messages already name the soil point or record, so nothing extra gets written there.

The new stickup check compares pileLength minus stickupLength against zero. It names both keys, pile.stickup and pile.length. Tests should pin down several things. The "GIVEN AS" line appears for a project file and for a program. It is absent for the deck form of the same analysis. The line number is dropped when sourceLines is null.